The interpreter's root walk builds its lists of frames, variable tables and root words with the ordinary C++ allocator. Under a tight PROLOGMAXSIZE ceiling, or under a sanitizer, running out of memory there aborts the process or goes past the ceiling, instead of simply abandoning the collection. If the walk stops partway, frames are also left carrying their "seen" mark. Sorting the table list to remove duplicates is another super-linear step in deep recursions. The walk should grow its lists within the ceiling and stop cleanly when refused, always undoing its marks. Each table should be listed once, in linear time.

Today qx_interpreter_roots takes a std::vector<TAGGED *> of slots and keeps two more plain vectors, seen and tables. A lambda follows each continuation chain, from w->cont, each suspended run and each choicepoint's cont. It sets kFrameSeen in each frame's kind so that shared tails are walked once. A body frame contributes its env to tables and any other frame contributes &f->goal. A choicepoint whose alternative is QX_ALT_BODY_ELSE also adds the table at ELSE_ENV. At the end the seen frames are unmarked, tables is sorted and uniqued, and every table's nvars slots are pushed.

There are two problems. First, every push can allocate through the normal heap. The collectors now want their root lists charged to the engine ceiling and failing with std::bad_alloc, which they catch. The atom collector, for example, returns 0 on bad_alloc. So the slots parameter has to become qx_gc_slots, and the internal lists should use qx_gc_allocator too. Second, once pushes can throw, the current code would leave kFrameSeen set on every frame walked so far, because the unmarking only runs on normal exit. That is a corrupted frame kind waiting for the next dispatch. The sort is also O(n log n) over what can be a very large table list.

I'll put the frame and table lists in a small struct whose destructor clears both kinds of mark, so an exception from any push, including into the caller's slots, still restores state. For tables I'll drop the sort and mark instead. The word at env[-1] is a code address, so bit 0 is free. table() returns early if that bit is set, and otherwise records the table and sets the bit. The choicepoint ELSE_ENV case goes through the same table() call, so a table reached from both a frame and a choicepoint is listed once. I record each frame and table in its list before setting its mark. If the push throws, the object stays unmarked and nothing is missed in cleanup.

One subtlety: env_clause(env) reads env[-1], so in the final loop I must clear the bit before calling it. The destructor clears it again, which is harmless. If a slots push throws halfway through, the remaining tables still get cleared by the destructor. I'll reserve 4096 entries per list so the usual walk takes one mapping each. The frame test still compares kind against QX_FRAME_BODY | kFrameSeen, because the mark is set first. The walker typedef, qx_qload_roots and the collectors' slot lists also need the new type. That probably means touching their definitions elsewhere.

A test should run deep recursion with many body frames and choicepoints, including if-then-else ones, and force both garbage and atom collections. It should check three things: every live table's slots are reported exactly once, frame kinds and table headers are intact afterwards, and a collection refused under a low PROLOGMAXSIZE gives up without aborting. Execution should continue correctly after such a refusal.